With auto-hide on, the bar retracts when a leave event arrives even though the pointer is still over it, for example when its menu takes the pointer or its shape changes under the pointer. The bar should stay shown whenever the pointer is actually over it.

Today leaveEvent starts AutoHideStep, and AutoHideTimerTimer fills in.pointerInside from PointerInside() alone. That state comes from enter and leave events, so a leave that fires while the pointer still sits over the window makes DecideAutoHide treat the bar as abandoned, and the bar retracts under the pointer. I don't want to ask PointerOverShape() at every step, because a plain position check on each tick could fight the normal crossing logic. So I set a flag, FWeighPointer, in leaveEvent and only for the step that follows a leave do I also accept PointerOverShape(). I clear the flag after each step whether auto-hide is on or not, so a stale leave can't affect later decisions. The flag needs a member in the header.

The test moves the cursor over the bar and forces the inside state false. It then sends a leave, waits until AutoHideStep stops, and checks that y() is still 0.